Making a unit's files is slow when a large flash image has to start out erased, because every byte is currently written page by page through a mapping and then synced. There is also a second problem. When a create is killed partway through, it leaves hidden temporary files next to the unit's files. Nothing can tell those leftovers apart from the files of a create that is still running, so they pile up. The goal is for erased images to be produced quickly, and for leftovers from dead creators to be cleaned away without disturbing any create that is still at work.

Today every file goes through `AddPath`. It makes a temporary file named ".NAME.XXXXXX" next to the target with `mkostemp`, reserves the space with `posix_fallocate`, and, if a fill is given, maps the file, runs the fill, and calls `msync(MS_SYNC)` before unmapping. An erased flash chip reads 0xFF, so a flash image has to be filled by a callback that touches every page of the mapping. After that the synchronous msync forces all of it to disk. For a big image this is the slow part. The temporary name also says nothing about who made it, so a later run cannot tell whether a ".flash.bin.abc123" is abandoned or belongs to a create still running.

I'll move the body into a private `Make` that takes an `erased` byte as well as a fill. `AddPath` becomes `Make` with erased set to 0. A new `AddErased` passes no fill and the erased byte. The reserved space already reads as zero, so erased 0 needs no writing at all. For any other byte I'll write a buffer with `pwrite` in pieces of up to 1 MiB. That loop has to retry on EINTR, advance by short writes, and treat a zero return as EIO so the error message isn't blank. Size 0 skips both the fallocate and the writing.

I'll drop the msync entirely rather than keep it for the fill path. The pages stay in the page cache, and every process that maps the file sees them. Since the space was reserved up front, writeback can't fail for lack of room, so blocking on the sync buys nothing but time. `close` is still checked, and the rename in `Commit` is unchanged.

For leftovers, I'll put the creator's pid into the temporary name: ".NAME.PID.XXXXXX". `RemoveStaleTemporaryFiles(dir)` then scans the directory. It only considers a name if it starts with a dot, has exactly six characters after its last dot, has a non-empty NAME, and has a run of at most nine decimal digits before that. It checks with `lstat` that the entry is a regular file owned by the effective user. It then asks `ProcessGoneSince(pid, st_mtime)` whether the creator is gone. Using the file's mtime rather than just testing whether the pid exists should keep a reused pid from shielding a stale file, but I still need to check how that function decides. Files of a live create are left alone, and so are symlinks, other users' files and names that merely look similar. The function returns how many files it unlinked.

The header needs the `AddErased` declaration, the private `Make`, and the free function. The new include of program_pid.h brings in `ProcessGoneSince`. Whoever models flash should switch to `AddErased`, and the create path probably needs to call the cleanup on the unit folder before building. Both still need a look. Queue key files elsewhere now use the same ".NAME.PID.XXXXXX" shape. That is probably fine, since the cleanup applies the same creator-gone rule to them.

Tests should pin down several things. An erased file of a size that isn't a multiple of 1 MiB reads as all 0xFF, and one erased with 0 reads as all zero. A fill's bytes are visible after `Commit` without any sync. For the cleanup, a temporary file named with a dead pid is removed and counted. One named with the test's own pid survives. Names with a non-digit pid, too many digits, the wrong length of random suffix, or a directory or symlink in place of a file are all untouched.